A late answer to a given-up live creation can bring back the wrong aircraft. Suppose a flight's creation is given up, then the flight is shown or removed, then a later creation of it is given up and its record kept. A late object for the first creation still takes that kept record, even though the record belongs to the later creation. A kept record is also revived after the flight's data has stopped, putting a dead flight back on screen. In both cases the late object should count as one too many and be removed. The later creation's own answer should still be taken.

Right now `lf_lateLive` takes the given-up creation that matches the hexid and send id. It then always takes the kept live record with `gf_takeGivenUpLive`, whichever creation the answer belongs to. The kept record is per hexid, not per creation. `gf_forgetGivenUpLive` runs when the flight is shown or removed, and it drops the kept record. It leaves the older given-up creations waiting for their late answers, since they have to be matched and removed. If a later creation is then given up and kept, an old creation's late answer finds that new kept record and takes it. The late object is stale, but it becomes the flight's aircraft, and the newer creation's own answer then has nothing to take.

The creation is the right place to carry the fact that it was outrun. In `gf_forgetGivenUpLive` I mark every given-up creation of that hexid with no object yet as `superseded`. In `lf_lateLive` I read that mark before touching the kept record, and in that case I skip `gf_takeGivenUpLive` entirely. Skipping matters: it leaves the kept record in place for the later creation's answer. Taking the record and throwing it away would lose it. I also considered comparing send ids or timestamps between the creation and the kept record. That would need the kept record to remember which creation it came from, and a flag set at the moment of forgetting is simpler. Because a superseded answer may have neither a live aircraft nor a kept record, the flight name should fall back to the creation's own identity before falling back to the bare hex.

The second case is a kept record whose flight has stopped sending. I add `lf_lastPointTick` for the tick at which the track's last point is due, reusing it where the merge currently computes that inline. I also add `lf_dataEnded`, which is true when more than `DATA_ENDED_TICKS` (a minute) has passed since then. The comparison is strictly greater. An empty track never counts as ended, since there is no point to measure from. I reset the kept record only when no live aircraft exists for the hexid. If a new record is waiting, the flight is evidently still sending, and the existing merge handles it. After the reset, the existing one-too-many path removes the object.

The header comments need updating too. They should explain that creations given up before a show or removal stay superseded. They should say the forget call supersedes them, and that a kept record of ended data is not shown. The comment in `lf_lateLive` also needs the ended-data condition.

The test should cover one flight given up twice and then shown through the first late answer. Its respawn should then be given up and kept. The second creation's late object must be removed, while the respawn's own answer is taken. Alongside that, two kept flights are answered late with the clock moved forward: the one whose last point is more than a minute old is removed and has no aircraft, and the one within the minute gets the object.